With automatic scaling on, every chart repaint goes through all the records on show to find each channel's minimum and maximum, even when only a record or two has come in since the last paint. While samples stream in, that work is repeated over and over for data that has not changed. The automatic ranges should be worked out incrementally from one paint to the next. They must come out exactly equal to a full pass, and that includes NaNs, signed-zero ties and values beyond the starting bounds, so that the chart looks the same, only cheaper to draw.

Today Paint copies the visible records into records_ under the history lock, then calls ComputeRanges over all L + 1 of them, whatever the scale mode. The rows already keep a previous copy in lastRows_, but the records do not. So the painter has no way to tell whether the new window is simply the old window shifted by some newly appended records. I plan to keep a second buffer, lastRecords_, and swap it with records_ before the copy. I will also remember the previous window_ and the history count at the last automatic ranging in rangedCount_, where -1 means none. From those, the number of appended records n is the change in count - window.first. I trust n only when it lies between 0 and L + 1, the overlapping part fits within the old window, and the overlap compares equal. That comparison is a memcmp of the overlap, records_ from n against lastRecords_ from 0. A memcmp is only sound if TChartSample has no padding, so I will add a static_assert that it is six doubles.

Why a byte comparison and not trusting the counts alone? The history can be cleared or rewritten, and the window can jump, so the counts can line up while the data does not. The byte comparison also treats NaNs of the same bits as equal, where == would not. When the check fails, appended is left empty and AutomaticRanges recomputes everything, so the result is still correct. Manual modes keep calling ComputeRanges and set rangedCount_ to -1. That way, coming back to automatic mode always starts with a full pass.

AutomaticRanges keeps, for each channel, the extreme and the age of the newest record holding it. The ages shift by n on each update, and a channel is recomputed only when its extreme has aged out. The test should run a random stream against ComputeRanges and compare bit for bit. The stream needs NaN, ±0, values at and beyond ±1e24, a leading stretch of NaN power, and an occasional step that does not move on.